Switching the desktop between light and dark makes the main window tear down and rebuild its sidebar, its signed-out, syncing and conversation screens, and only patches back the bits it remembers: the search text, the split sizes and the chat's scroll place. Anything else the rebuilt widgets held is lost, and every new piece of state would need its own save and restore. The window should take on the new appearance in place, keeping its widgets and whatever the user has on screen. It should also open no larger than the screen it appears on, rather than always at 900 by 600.

Today MainWindow::restyle handles an appearance change by rebuilding things. It reads the sidebar's "sidebar-search" text and the splitter sizes. It makes a new sidebar with makeSidebar and swaps it into split_. It rebuilds the signed-out and syncing views through replacePage, which inserts the replacement at the old index and deletes the old page later. If a conversation is open, it records whether the chat's scroll bar sat at its maximum or at some value below it, rebuilds the chat through deps_.makeChatView and restores that place in a zero-delay timer once layout has run. The awaiting page is asked to restyle itself if it implements Restyles; otherwise it is replaced too. Then render() runs.

All of this exists because colours are fixed when widgets are made. The labels get Theme::palette().ink or Theme::secondaryText() as plain QColor values, and the sidebar's Window role is copied from Theme::palette().panel into its palette once. Nothing re-reads the theme afterwards, so the only way to recolour is to construct again. That forces every bit of transient state to be carried across by hand. It is also why syncError_ gets reassigned whenever the syncing view is rebuilt.

Elsewhere the theme is gaining named colours (ThemeColour, held as Shade) and a per-widget binding. The binding re-applies a widget's named palette roles on ApplicationPaletteChange and PaletteChange before the widget paints. So here I pass names instead of resolved colours: ThemeColour::secondary, ThemeColour::ink and ThemeColour::panel go into styledText, symbolLabel and setPaletteColour. Once every colour follows the palette, restyle, replacePage and the scrollBarOf helper have no job left, and I delete them along with the QLineEdit, QScrollArea, QScrollBar and QTimer includes. I could instead extend restyle to save more state. That only grows the list of things to remember, and the chat already needs a timer hack just to get its scroll place back. Fixing how colours are held removes the whole category of problem.

Some things still need a look. The declarations of restyle and replacePage have to go from the header. Whatever calls restyle on a theme change must stop doing so. The Restyles interface may now have no users besides the awaiting view. syncError_ is still made with errorRed(), and I should check whether that follows the appearance or stays a fixed colour. The chat view, the BreathingDot and the awaiting view probably need the same move to named colours, or they will keep stale colours now that nothing rebuilds them.

The window size changes too. resize(900, 600) becomes fitToScreen(this, {900, 600}), so a small or scaled screen gets a window that fits its available area. On a screen with room, it should still open at 900 by 600.

Tests should pin down a few things. After an application palette change, the sidebar, the signed-out, syncing and conversation pages are the same widget objects as before. The search text, the splitter sizes and the chat's scroll position are untouched. A secondary label and the sidebar's Window role report the new palette's colours. The window opens at 900 by 600 when the screen allows it, and never larger than the available geometry otherwise.